The cast plot draws the size-class image stretched in one piece across the size axis, which assumes the classes are evenly spaced in log diameter or by number. When the stored class diameters are not evenly spaced in log D, each band lands in the wrong place on the axis. Each class should sit between its own true edges so the image lines up with the axis labels.

Today drawImage builds an image with one row or column per class and then paints the whole thing into a single rectangle, from size.map(size.lo) to size.map(size.hi). That is right only if every class takes an equal share of the axis. The code already has per-class edges (edges, used when diameters is set), so uneven diameter grids are possible, and the one-piece stretch puts every boundary in between in the wrong spot. The fix is to loop over kClasses and draw each class's one-pixel slice of img into its own target rectangle. I take the edges from edges[j] and edges[j+1] in diameter mode, and from k+0.5 to k+1.5 in number mode. Resampling the image onto a pixel grid would be another option, but that adds blur and rounding. Drawing slices keeps the antialiasing-off, nearest-look output.

The orientation matters. When alongX is set, the class axis runs vertically and the image rows are stored top-down, so class k comes from source row kClasses-1-k. Otherwise class k is source column k. The edges array needs kClasses+1 entries, and that is probably worth a check where it is built. A test should use uneven diameters and check that each band's pixel extent matches the mapped edges. It should also check that even spacing gives the same result as before.